The pattern "let the progress window breathe, then check whether Cancel was pressed" is copied all over the code base. The equation, report and translation image builders each keep their own private copy of a `Cancelled` helper. The equation and report builders also keep identical copies of an `Emit` helper that appends bytes and steps the progress once per byte. Other call sites write the two-line breathe-then-check by hand. I want one shared way to do each of these, owned by the progress interface. Later changes to how cancellation is polled should then happen in one place, and the copies should not drift apart.

Right now the equation image file has two anonymous-namespace helpers. `Emit` inserts a span of bytes onto the end of the image vector and calls `progress.stepIt()` once per byte. `Cancelled` calls `progress.breathe()` and then returns `progress.cancelled()`. `BuildEquationImage` uses them after the header, after each compiled non-comment record, after the terminator record, after the trailing block, and for the final zero byte. `DecodeEquationImage` uses `Cancelled` twice around setting up the range. The report image file has byte-for-byte the same two helpers. The translation file has the same `Cancelled`. Several other places (log transfer, code read-back, FTP start and fetch, apply, terminal delay and wait) spell out breathe-then-cancelled inline. Nothing about the copies is wrong. They are simply duplicates that could diverge.

The natural home for the cancel check is the `Progress` class itself, because it only uses that class's own virtuals. So I give it a non-virtual member, `cancelRequested()`, that breathes and returns `cancelled()`. Keeping it non-virtual means every derived window, including the forwarding wrapper, gets the same sequence without having to override anything. The byte-appending helper is not really a window operation, so I make it a free inline function, `AppendStepped`, in the same header. That needs `<cstdint>`, `<span>` and `<vector>` added there. I considered a member on `Progress` for it, but it modifies a caller-owned image and only needs `stepIt`, so a free function reads better.

Behaviour must stay identical. There are still the same number of steps per byte, and breathe still comes before `cancelled()` at each check. In `BuildEquationImage` the final zero byte is still appended without a cancel check before `appendCrcTrailer`. The report builder still steps separately for the CRC trailer bytes. In the FTP fetch, the interrupt-check lambda simply returns `cancelRequested()`. The terminal `WaitFor` loop still assigns the result to its `cancelled` flag. Once all users are converted, every local `Cancelled` and `Emit` goes away, so no name clash or unused-function warning remains. It is probably worth grepping for any other leftover breathe-then-cancelled pairs.

Tests should pin down a few things. `cancelRequested()` calls `breathe()` before `cancelled()` and returns its value. `AppendStepped` appends exactly the given bytes and calls `stepIt` once per byte, including zero times for an empty span. Building an equation image with a fake progress that cancels after N checks should return `Cancelled` at the same point as before. An uncancelled build should produce the same bytes and the same step count.